The text that describes a snapshot's action, such as "delete-race 12", is built separately by the CLI snapshots listing, the library's pruning notice and the GUI restore dialog. We want a single definition, so every place shows the action the same way and stays in step.

The CLI snapshots command has its own anonymous-namespace actionText. It returns the action alone when subject is empty, otherwise the action, a space and the subject. The library and the GUI dialog keep near-identical copies, the GUI one wrapping the result in a QString. Three copies of one formatting rule will drift. SnapshotInfo already carries shownTime() for the operator-facing time, so the natural fix is a sibling member, shownAction(), declared next to it and defined in the library. I could instead move a free function into a shared header, but a member fits the existing pattern and needs no extra include.

The CLI loop then prints s.shownAction() in the Action column. Its header, the tab layout and the size total stay the same. The library's pruning notice and the dialog's restore question also switch to the member, the dialog converting with QString::fromStdString. The GUI's SnapshotListModel also loses its column's actionText and moves into its own header, so the list model still needs a look. A test should pin both cases: an empty subject gives the action alone, and a non-empty subject gives the action, one space and the subject.